When the server drops the record locker's session and it gets reopened, the locker still treats its old locks as held. It refuses rows nobody holds anymore, and releasing an old lock can free a newer lock on the same row. Locks from a lost session should count as gone.

Today, ensureOpen on PgConnection calls PQreset and setUp when the server has lost the session. Nothing outside it learns that this happened. The locker's `held` hash still lists locks that the server dropped with the old backend, so acquire refuses a row this window no longer holds. The destructor of an old PgRecordLock removes its entry from `held` and sends the unlock on the new session. If the locker has taken the same row again since the reopening, that unlock frees the newer lock. I want the connection to count its reopenings, increment the count in ensureOpen after the reset succeeds, and expose it through a const accessor.

Each lock records the count it was taken under, and the locker session records the count at which `held` was last accurate. When acquire sees a different count, before the lookup and again after the query, which may itself have reopened the connection, it clears `held`. A lock from an older count releases nothing. The test kills the backend, takes the row again, drops the old lock, and checks that a second user is still refused.